AlertView keeps a raw, non-owning pointer to its delegate. If the delegate is destroyed while an alert is still up, a later button click calls through a dangling pointer. The alert should stop calling into a delegate once it is gone, and should report no delegate rather than a stale one.

Right now AlertView stores `AlertViewDelegate* delegate_`, and the only guard is the comment saying it must outlive the alert or be reset. The alert can stay visible longer than the object that set itself as delegate, so callbacks like `clickedButtonAtIndex` can reach freed memory. Making the alert own the delegate would reverse the usual relationship and risk cycles. A shared_ptr-based weak_ptr would force every delegate to be heap-allocated through shared_ptr. So I'm using the weak-reference helper in delegate_ref.h. `AlertViewDelegate` derives from `Delegated`, and the field becomes `DelegateRef<AlertViewDelegate>`. `delegate()` returns `.get()`, and `setDelegate` keeps its raw-pointer signature, so callers don't change.

TextView, TextField, ScrollView, NavigationController, DocumentInteractionController, popover and table delegates are getting the same treatment. Call sites that read `delegate_` directly in the .cpp probably need `.get()` or a null check. A test should destroy a delegate while an alert is visible, then check that `delegate()` returns null and that a button click doesn't crash. Setting and replacing a delegate should still work.